Several test files no longer match the project's clang-format style. Their line wrapping and continuation indentation have drifted, so a format check flags them and unrelated edits pick up reformatting noise. The test sources should be brought back to the formatter's output with no change in behaviour.

In the Inflater test DecodesInPiecesOfAnySize, the loop over input/output chunk sizes uses a braced list of std::pair values packed two lines deep. The formatter wants something else for that initializer list. Because the list is too long for one line, it places each pair on its own line, aligned under the first element. Other test files drift in the same way. In one, a lambda and its expected error code sit on separate lines. In another, a boolean chain is broken in the wrong place, and a shell-command concatenation uses a continuation indent that does not line up. A writer table row is also over the column limit. None of these are logic problems. Each is only the layout the formatter would produce.

I run clang-format with the project config rather than hand-tuning the layout, so the result stays stable on the next run. The pair values stay {1, 1}, {7, 13}, {4096, 65536}, {65536, 1000} and {stream.size(), data.size() + 10}, in the same order. No new test is needed. The existing suites should pass unchanged, and re-running the formatter should report no diff.